Tunecalc users flying WSPR balloons have to work out their channel's lane frequency by hand, then pass it as --fout. Instead they want a --channel option (a number, used with one --band) that runs the calculation at that channel's lane centre. The text output should first name the channel's ID, its message minutes and its lane, and --json should report the same details.

Today this header declares JsonOutput with the calc outputs and an optional actual frequency and band check, and nothing knows about balloon channels. So a balloon flyer has to look up the channel's lane and compute dial plus audio offset before running tunecalc. I want the channel to be an input. The argument parser reads it, rejects numbers outside 0 to kChannelCount − 1, and rejects any mode other than WSPR. The calculation then runs exactly as if the lane centre had been given as --fout, and the header also gets a way to describe the channel. I am giving JsonOutput a fourth defaulted parameter, an optional balloon::Channel, so existing callers keep compiling, and it writes a "channel" object last. I am also declaring ChannelText, which returns the introductory lines plus an empty line, so the terminal output is simply that text prepended to the normal report. Both need balloon_channels.hpp. The JSON reports laneCentreHz as the RF frequency (dial + laneAudioHz) and also the audio offset itself, and I document that in the comment.

Tests should pin down that channel 0 on 20 m prints the head followed by output identical to --fout 14097020Hz, for both an AD9850 and an Si5351. The JSON object for channel 452 should match exactly, and the C headers for --channel=226 and --fout=14097060Hz should be byte-equal. Channel 600 and a non-WSPR mode should both exit with usage.